The login prompt asks the system for the Windows release and the logged-on user name every time it opens, even when the form doesn't need them. In administrator mode it shows "admin" no matter what, and on NT-family releases the user name field starts empty. The prompt should ask only for what the chosen form uses. Its tests currently compare against the real machine's user name. They should be able to supply the user name themselves and cover a missing name and one longer than 16 characters. That makes them deterministic and able to check what was asked.

Today `CLoginDialog::OnInitDialog` calls `GetWindowsVersion` unconditionally and fills a 128-byte buffer through `::GetUserNameA`. It passes both results into `ChooseLoginForm`. So an administrator login still queries the release and the user name, and an NT share login still queries the user name, even though the form ignores them. The test file mirrors this: its helper `WindowsUserInField` calls `GetUserNameA` itself. Two of the share-login expectations therefore depend on whoever runs the suite. The test can't say anything about a machine with no user name, or about truncation, except by accident.

The cause is that the dialog fetches eagerly and hands over values, not the means to get them. I want `ChooseLoginForm` to take two callables instead: one that yields the release name and one that yields an optional user name. It calls the first only when the login mode is a share login, and the second only when the release turns out to be a Windows 9x one. In the dialog this becomes a small `WindowsReleaseName` wrapper around `GetWindowsVersion` and a `GetWindowsUserName` function. That function lives in its own header, because the share-connection tests and this test want it too. It sits behind a seam, set through `SetUserNameQuery`, in the same style as the existing `SetVersionQuery`.

I could keep passing values and just stub `GetUserNameA`. But that would still ask the system when the form doesn't need it, and it wouldn't let a test observe the asking. Counting calls through the seams is the point. The fixture's `OpenAndLook` gains a `windowsUser` parameter and wraps both seams in lambdas that bump `versionsAsked` and `userNamesAsked`. Each case resets those counters before opening the prompt.

The table should pin the whole matrix. Administrator on XP and on 98 shows "admin", disabled, with zero questions asked. Share login on 98 with "alice" shows "alice", disabled, with one of each asked. On ME, a name longer than 16 characters ("workstation-user-of-the-lab") is cut to "workstation-user". On 98 with no name given, the field shows empty and is still disabled. NT 4 and XP show an empty, enabled field with one version query and no user-name query. The existing checks stay as they are: the password starts empty and enabled, both fields are limited to 16, and no message box appears. Earlier credentials must not resurface.

The Wine test needs the opposite treatment. The probe runs as a separate process, so my seam doesn't reach it, and the name there is whatever Wine reports. There I call `GetWindowsUserName` directly and assert it returns a non-empty name, so a blank result can't make the comparison pass vacuously. Then I expect the first 16 characters of that name plus "|0" under win98, and an empty name with "|1" under winxp. The header comment should say the form now asks only for what it needs.

Elsewhere, the login dialog source drops its local `WindowsUserName` helper, and the share-connection test includes the new header. I'll also want to check every other caller of `ChooseLoginForm` and update it to the callable signature. Any unit tests of that function probably need the same counting treatment.